With -method joint, every run simulates its reference table from scratch, even when the same table was already built for earlier runs on the same settings. Users want to keep that table in a file and reuse it on later runs, which saves the simulation time. Misuse, such as asking for a saved table without joint estimation or giving an empty file name, should be refused before any job starts.

The command line already knows -sims and -pairsims for the joint reference table, but nothing lets a user keep that table. I am adding a -table option that takes a file name. It goes into the options table, so the usage text gains a line, and read_configuration stores it in config.table_file. check_joint_method already refuses -sims when the method is not joint, and I refuse -table in the same branch, with the same kind of message. Under joint, an empty value is refused, because an empty table_file cannot name a file; the default of no file stays empty.

The tests' EXPECTED_USAGE has to include the new usage line. RefusesImpossibleSettingsBeforeAnyJob should cover two cases and check the exact messages: -table without -method joint, and -table with an empty string under joint. Writing and reading the table file probably happens in the joint code and still needs a look.